The rate-scaling test in BodyStepsTest builds its negative-rate reference by stepping at rate -1. That makes the reference depend on the same negative-rate code path it is supposed to check. The negative row should be compared against ordinary rate-1 stepping, turned back, so it shows independently that running backwards undoes forwards.

Right now NFramesAtRateRAreRTimesNFramesAtRateOne has a row table where a negative framesAtOne means the reference is produced by calling turns with rate -1.0 for |framesAtOne| frames. The {-2, 50, -100} row therefore compares rate -2 for 50 frames against rate -1 for 100 frames. If negative rates were wrong in the same way at any magnitude, for example never actually reversing, both sides would agree and the test would still pass. The reference should always come from rate 1.0. For the negative row, the expected orientation of each node is then the inverse of the forward orientation.

So I always call turns(1.0, |framesAtOne|), and when framesAtOne is below zero I compare atRate[i] against atOne[i].Inverse() through turnsNear, keeping the 1e-2 tolerance. Inverse assumes the nodes start at identity, so that turning back lands on the conjugate, and that turnsNear treats a quaternion and its negation as equal. Both probably hold, but turns and turnsNear still need a look. The comment describing negative framesAtOne must be updated to match. Positive rows are unaffected.